The C++ extension sources are crowded with three-line brace blocks that only return early on an error or a trivial case: `if (!x) { return -1; }`, `if (found) { return ...; }`, and so on. In helpers like `compare`, `global`, `import_from` and the result-building code, these guards take up more space than the real logic, so the functions are long and hard to scan. I want these single-return guards written compactly and the same way across the module's sources. Behaviour must not change at all.

Right now almost every fallible call in these helpers is followed by a braced block whose only statement is a return. `clamped` returns the compact value that way, `str_equal` short-circuits on identity, `compare` maps the rich-comparison result through three of them, and `global`, `former_global`, `unpack_pair` and `import_from` check each lookup and error the same way. The same pattern shows up in the result-building code, the attribute helpers and the batch-ingest path. None of these blocks is wrong. They just stretch each function, and the real work gets lost between repeated `return -1;` and `return {};` blocks.

What I want is one consistent rule: when a guard's body is a single return and the whole statement fits comfortably on one line, I write it as `if (cond) return value;` with no braces. I put it on the same line on purpose. If I dropped the braces and left the return on its own line, a later edit that adds a second statement under the `if` could silently fall outside it. With a one-liner, that mistake can't happen.

I also need to be clear about what stays braced. Blocks that carry a comment keep their braces, like the kind mismatch in `str_equal` that explains "one text has one canonical kind". So do blocks whose body is anything other than a lone return: the cache assignment in `former_global`, the `continue` after a found attribute or submodule in `import_from`, and the `log_caught` call in the batch loop. Conditions that already wrap across lines, and `if`/`else` chains such as the message selection in `import_from`, stay as they are. A rule of "only a lone return, only if it fits" keeps the result predictable. Otherwise I'd be making case-by-case choices that the next reader has to guess at. The line-length limit in the project's formatter config still needs a look. A couple of the collapsed lines, such as the `former_global` version check and the `tail`/`PyDict_SetItem` check in `give_node_a_result`, are fairly long. If they go over that limit, the formatter would split them again and undo the point.

For edge cases, the main thing to check is that no condition or return expression is altered while it is moved. The ternary in `unpack_pair` (`PyErr_Occurred() ? -1 : 0`) and the comparisons in `count_at_least` and `at_most_zero` (`count >= clamped(bound)`, `clamped(bound) <= 0`) have to come through exactly as they are. The guards that return `{}` for an empty `OwnedRef` must keep that form. Nested guards, such as the builtins lookup inside `global`, have to stay inside their enclosing block, because the indentation there matters to the reader even though the braces around it remain.

This is purely about style, so I apply it across the other sources in the module at the same time, not just this file. The result-record code, the attribute-access header and the batch-ingest code all use the same pattern. A half-converted codebase would be worse than either consistent style. If the formatter config has a setting for short `if` statements, it probably needs to allow this form so an automatic run doesn't fight the change.

As for tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, especially around comparisons, global and builtin lookup (including the `NameError` path), unpacking errors and `ImportError` messages from `import_from`. A formatter check in CI, if there is one, should run cleanly on the touched files.